When an import also counts its lines into their year and month, each period's engine finds every host, page and referrer again by name. That means hashing and comparing without regard to case, even though the store's own tables have just resolved those same names for the same line. The periods' work repeats the store's search on every line. Period tables should be able to reuse what the store already found, so this repeated lookup goes away. Every period table must still end exactly as it does today, including stored rows, case variants and new rows.

Today `TraiteLigne` hands the prepared line to the periods' thread (`fil_->Ajoute(p, numero)`) before the store counts anything. Without a thread, it calls `CompteDansPeriodes` at the same point. After that, each period's `TableCle::Compte` looks the host, page and referrer up through `memo_` with `EgalSansCasse`, and falls back to `ChercheStockee`. That is the same search the store's `noms_`, `tableRessource` and `origines_` have just run for the same name. Within one import the store keeps one record per name, letter case aside. That record can therefore act as a key for the periods.

So I give `TableCle::Compte` a `racine` (the store's record, or -1) and have it answer `rang`, this table's own record. A period table keeps a `parRacine_` vector mapping `racine` to 1 + its index in `recs_`, with 0 meaning not met yet. The name is looked up only the first time a given racine appears, after which the slot is filled. In `TraiteLigne` I collect `rHote`, `rRessource` and `rOrigine` from the store's calls. `rOrigine` stays -1 when `compteOrigine` is false. I pass the line to `fil_` only at the end, once those are known. The threadless path still counts periods early, because it does not need the records.

I keyed on the store's record rather than the hash, because a hash would still need the case-insensitive compare. The new-row path now sets `nouveau` and returns with `precedente = date` without incrementing, which matches the old behaviour. Moving the hand-off to the end means any early return between the start of `TraiteLigne` and its end now keeps the line from the periods' thread. I need to check each return against what the periods should receive, robots' agents especially. The thread also has to store the records in `LignePreparee` and pass them as `racine`. A test should show that counting by records gives the same identifiers, `nouveau` and previous dates, and the same final table, as counting by names. It should cover case variants and stored, new and cible-restricted rows, and check that the store gives one record per name.